Changes kept for later are ordered only by each program's clock reading. When a clock is set back, runs a day ahead, or sits at its maximum, an operator's later change can lose to an earlier one. The pending-changes round-trip fuzzer has to keep checking the richer change records that fix this.

Today the fuzzer builds a set of changes, formats and parses them, and aborts if the keys differ. For each change it also aborts on a stamp of zero or below, a key that is not normalized, a stamp or removed flag that differs after the round trip, or a streamed value that differs. The stamp is a plain number there. Now stamps become a structured value: a moment plus a drawn mark. Each change also carries what it was made after, the stamps of its key's changes that its program knew of. So the `stamp <= 0` test has to become a null check.

I also need to pin down that the "after" list survives format and parse unchanged. A change must never list its own stamp as something it came after. Otherwise ordering by knowledge could loop, and the parser rejects duplicates anyway. The other checks stay as they are. I should probably look again at how the fuzzer draws stamps, so that it produces both marked and unmarked forms.